Several order behaviours have no test coverage: changing an order's card number, resolving a line's advantage code from its control keys, and comparing two in-memory versions of the same order. Without tests, regressions in these rules would go unnoticed. The rules to lock down are: clearing the card leaves line card IDs null, and setting one propagates to the header and lines. Advantage codes come from promo rule scripts regardless of case, with a fixed precedence among control keys. Version comparison must report unknown, more recent or different order correctly.

The order object exposes setCardId, an Advantages list, per-line getAdvantageCode, and CompareVersion, but the orders test fixture never exercises them. As I read the intended behaviour, setCardId writes CARDNUMBER on the order and CARDID on each line, and an empty card leaves the lines' CARDID null. I want to call it twice with an empty string, to check that repeating the call is harmless and that Advantages ends up holding a single empty entry rather than duplicates. Then setting "K9" should show up both in CARDNUMBER and on the last line.

For advantage codes, a line's CONTROLKEY1..3 point at PRPROMORULE rows of type 'A' whose RULESCRIPT calls hasAdvantage with a quoted name. I deliberately spell the call three ways, embed one inside an "if ... then" fragment, and mix the case of the argument, because the extraction probably has to be case-insensitive and tolerant of surrounding text. The expected result "TWO" checks two things at once: the code is upper-cased, and the second control key takes priority over the first, which takes priority over the third. That precedence looks odd, so I put it in a comment in the test so nobody "fixes" it by accident. A line with no control keys must return an empty string, not throw.

For CompareVersion I build a second, independent row for the same order ID using test::NewRow. Before comparing, I insert a PWPAYMENT for O1 and give the order two lines. A comparison that counts payments or lines then has real data to work with, and the copy has "as many payments and lines". With identical state, and with nullptr, the answer should be crUnknown. Setting INVOICEID on the copy marks it as further along, so order versus copy gives crParamIsMoreRecent, and the reverse gives crSelfIsMoreRecent. That checks the relation is antisymmetric and not just a one-way flag. A row for O2 must give crNotSameOrder before any field is looked at.

Edge cases I want the test to catch: a null argument, an empty card ID, a line with a zero quantity, and rules whose script text differs only in case. If any of these expectations fail against the current implementation, the production code has to change with the test. Which of them actually fail still needs checking by running the suite. I would rather keep all of this in one focused test than spread it over fixtures, because the promo rules, the payment and the lines all feed the same order instance.